When an unformatted virtual SMC card is opened and the user accepts the offer to format it, the manager shows the empty root afterwards. It should also leave the image free rather than still marked as in use once formatting is done. Otherwise later operations on that card can be refused or confused.

The test for an unformatted card walks the whole flow. It picks card.smc through the file dialog with the Vela filter, formats it, reports "formatted successfully.\nbad block(s) : 0", and ends with StorageKind::VirtualCard and a card root captioned "Virtual SMC 'card.smc'". What it never checks is whether the format step releases the image. Formatting probably marks the image as busy while it writes. If that mark is left set on the success path, the card looks open but is still flagged busy. I need to trace where the flag is set and cleared around format and confirm every path clears it, including the success path that falls through into building the root.

I prefer pinning this in the existing end-to-end test over writing a separate one. The state that matters is the one left after the whole open-format-show sequence, not after format in isolation. The assertion belongs right after the storage kind check, so it reads as part of the settled state: imageInUse() is false. It should sit alongside imageName() and the root caption.